The control-unit update page has several weak spots. Long texts such as a file path, an image version or a unit's version text make the whole window wider. Once the image is written and the unit does not come back, the page waits with no way out. This is also true when the user picks another port or a different unit answers. A unit that comes back still running its old firmware is treated as updated. After a bootloader failure, the page keeps saying "in its bootloader" even once the unit has been switched off and on and runs its firmware again. When the statistics cannot be saved, the update is refused with a vague "Could not save configuration". The page should keep the window's width, always let the user end a stuck wait, report only what the unit really runs, and say which statistics failed, letting the user go on without them.

Today watchUnitWait only knows one wait: the restore's login held by a lost reply, seen through isWaitingForUnit. It shows stopWaitButton for that wait and nothing else. Once the image is written, the link may stay down or the bootloader may keep answering. In that case updateActive stays true and nothing lets the user leave. When another unit answers, sessionStarted prints that SN X answers instead of SN Y and simply returns, so the update stays active. The user cannot change this by choosing another port either.

Completion is judged too loosely. sessionStarted treats any session outside the bootloader as success and never compares the unit's version with controlUnitImageVersion. watchReload ends as soon as configurationRead() holds. That can be the read from before the update, because over Bluetooth the link may never appear to drop between the restore's end and the next session. The restore's end also reports through sessionStarted, and I can tell it apart by communicator()->restoreHold. So I will add two flags. m_linkedSinceRestore marks that a link came up after the restore, and m_reloadRan marks that a read actually ran on that link. watchReload will end only once a read has run and finished, or once nothing has been read for two idle ticks. Both cases also require that the unit runs the image's version. Passing controlUnitImageVersion to armRestore means the handler can hold back the restore from old firmware. That is handler-side work I still need to check, together with the static runsVersion it needs.

For the stuck wait I want to reuse what already exists rather than add another button. I will give watchUnitWait a second kind, kept in m_waitKind: 1 means the login and 2 means the updated unit, decided by waitingForUpdatedUnit(). That check leaves out the restore itself, which has its own wait. The button and the delay set by unitWaitShowMs stay shared. Only kind 1 swaps the status text and puts it back afterwards. When a kind-1 wait is stopped, the wait start time is reset to now instead of -1, so the button does not come straight back.

Three paths end the wait through one leaveUnitWait(why): Stop, a new public slotPortChosen, and another unit answering. leaveUnitWait says the update did not finish and names the serial when it is known. It also says the saved configuration is kept for the next update when SavedConfiguration::hasEntries finds entries for it. slotPortChosen still has to be connected wherever ports are chosen. For the bootloader outcome, I will record OutcomeState::InBootloader. Then refreshOutcome, called when a session starts after an outcome is already shown, can rewrite the text once the same unit runs its firmware again. endUpdate resets the state to Other.

For the statistics, two hooks follow the existing std::function style. statisticsProblem names the damaged values, and askQuestion asks a Yes/No question with No as the default. If the user answers No, the start fails with the problem named and with the way out: Clear Statistics on the Statistics page. If the user answers Yes, the update goes on and still saves the configuration. For width, value labels become an eliding label whose size hint asks for only a few characters. Device-info widgets get an Ignored horizontal policy and column 1 gets stretch. statusText wraps. An event filter sets each label's tooltip to its whole text when the tooltip is requested, so the tip is never stale.

Tests should check the following. The page's and window's size hints keep their width with long texts, and each cut label shows its whole text in its tip. Another unit answering ends the update with the "did not finish" and "kept on this computer" text, and the start button is re-enabled. A refused image reports the old firmware. The wait can be left with Stop and by choosing a port. A damaged statistic is named, and the update can go on without it.